Tests reach into the main window through separate global setters, such as the command tap here and the clock source, and each test has to remember to reset them. I want these hooks replaced by one scoped, self-restoring way for tests to override runtime behaviour, so no test's overrides leak into the next.

Right now this header exposes setMainCommandTap, which installs a std::function that sees each command the main window's loop dispatches and returns the tap it replaces. Putting it back is up to the caller. The clock works the same way: SteppedClock calls setClockSource in its constructor and clears it in its destructor. Each hook is its own global with its own restore rule, and the header pulls in functional and main_window_commands.h only for the tap. I'm moving the clock into a scoped runtime options object, taken from the current options and restored by a scope guard, and I plan to fold the tap in there too rather than keep a second setter pattern.

With the tap gone, this header shrinks to the resolution helpers and the file entry point. It no longer needs those two includes. Any file that got them through this header will probably need its own includes, so I should check. The main window loop should probably read the tap from the options, and every test that calls setMainCommandTap needs moving over. A test should check that the tap is called for each dispatched command while a scope is active. It should also check that nested scopes hand back the outer options when they end, and that after the last scope ends no tap fires.